The trade grid and the holdings grid on the analysis screen should show the same values the export writes for the same row. A buy at a price of 4.285 should read 4.285 in the grid, not a rounded or reformatted value. The date, quantity and type should also match the export. Tests and screen code should find a grid column by its meaning rather than by a bare position number, so reordering or adding columns cannot silently shift which cell is checked. The grids must also not carry stray extra columns.

The existing screen tests check that grid captions come from the column tables, but nothing checks what a cell holds or where a named column sits. If the grid formats a price differently from the export, for example by dropping the third decimal of 4.285, no test catches it. Tests that index cells by literal position also break quietly when columns move. I want each column reachable by name: a TradesGridColumn and a HoldingsGridColumn enumeration, with gridIndex giving the model column. Cells should then be checked against the exported text. Whether those names already exist or still need adding to the ledger header needs a look.

Keeping the column order in the screen code and mirroring numbers in tests would mean two copies to keep in step. An enumeration tied to the column tables lets screens and tests share one source of truth. Reading cell text from the model's display data exercises the same formatting a user sees. The export formatting is the reference, so the grid should probably go through the same formatter rather than its own number conversion. I still need to confirm that in the model code.

The test deposits 100000, enters a Shanghai buy of 3000 at 4.285 with a 5.13 fee, and opens the trades screen through Command1. It checks that the Price cell reads "4.285", Quantity "3000", Date "20240102" and Type "买入". It also pins the column count to gridIndex(Price) + 1, so Price is last and no hidden extra column slips in. On the analysis screen through Command3, Realized should be the last holdings column. The Floating and Realized headers should read 浮动盈亏 and 已实现盈亏, and the first row's Code should be 600000, showing the holding appears after the buy.